Texts the program composes itself, such as a server reply's message or a notice built from stored data, are refused whenever one character can't be written in GBK. Then the whole field is left untouched and the message is lost. These texts should always be written: each unrepresentable character, or each invalid UTF-8 byte, becomes '?', and the field is still cut at a character boundary.

Today there is only one path into a GBK field, WriteGbkField. It calls ToGbk, which returns nothing if any character has no GBK form, and on failure it leaves the field untouched. That is correct for text a clerk types, because refusing it lets them fix the input. It is wrong for text we build ourselves, where nobody can fix anything. I want a lossy conversion. It first tries ToGbk on the whole string, which is the common case. If that fails, it walks the string with DecodeUtf8 and converts one character at a time through ToGbk, putting '?' in place of each piece that fails. I take at least one byte per step so that an invalid byte becomes a single '?' and the loop can't stall. Reusing ToGbk per character means I don't need a second converter.

The composed-field writer never refuses. It cuts with GbkCutLength at size-1 and NUL-fills the rest. A template wrapper next to the existing text setter exposes it. Tests should pin down three things: an NBSP and a Hangul syllable each become '?', a stray 0xFF byte becomes '?', and an emoji inside a 6-byte field becomes "成功?" with the cut landing on a character boundary. Call sites that write replies still need to be looked at and moved over.